The reg command should look a register up by name when its peripheral is one instance of a peripheral array. Asking for "tim2.cr" in a file that declares TIM%s with dimIndex 1,2 and an increment of 0x400 should give TIM2.CR at 0x40000404, case-insensitively, decoded like any other register. Choosing which peripherals to read should depend on the whole requested name, not only its first dot-separated part, and the fuzz self-check should agree.

Today holdsRegister receives only the case-folded first part of the requested name. It compares that part to a plain peripheral's trimmed name, or, for an array, matches it whole against a pattern built from the "%s" pieces. So the choice hinges on splitting at the first dot. That is fragile: a peripheral whose name holds a dot can never equal a first part. I want the filter to take the full case-folded register name instead. A plain peripheral qualifies when the name starts with its folded name plus a dot. An array qualifies when its pattern, anchored at the start and followed by an escaped dot rather than \z, matches. Admitting too many peripherals does no harm, because a chosen peripheral is only read in full.

The fuzz check in checkRegisters relies on the same first-part idea, so it has to move along. It should pick the last register of the full read, filter with the same startsWith rule while still letting every array through, find that register in the partial read, and compare a flattened form of both. That form includes fields, access and resets, not just name and address. I build it by concatenation, because input names may contain "%1". For the same reason, chained QString::arg calls in headerLine, valueColumns, warnUncovered, the error in fieldValue, runFind and loadSvdRegisters become single multi-argument arg calls. Otherwise a name containing "%1" would take a later argument.

The test needs an array file with TIM%s, dimIndex 1,2 and dimIncrement 0x400. Looking up "tim2.cr" with value 1 should print the upper-case name, address 0x40000404 (base plus one increment plus the 4-byte offset), the default 32-bit read-write header, and EN listed as differing from reset.